Event script command numbers are written out as bare integers in several places: the event interpreter's dispatch, the script checker's per-command argument validation, the race summary's list of known commands, the counted-command bound, and the stage checker's portrait lookup. Each place keeps its own copy of the same numbering, so a reader cannot tell what "case 14" or "case 41" means without looking elsewhere. Adding or renumbering a command can also leave one site out of step with the rest without anyone noticing. I want every site to refer to one shared, named definition of the command numbers so they always agree and read clearly. Script behaviour must not change.

RunEventCommand reads a number after '#' with ReadScriptNumber and switches on bare values: 1 through 18 for windows, messages, portraits, choices, waits, battles, sounds, popups, going back, squares, sinking, jumping, stepping, die faces, the two branches, reviving and rolling again; then 40 to 43 for hop, spin, removing a team and the goal; and 99 to end the event. The checker has its own switch over the same numbers, the race summary has a kKnownCommands array of the same list, kCountedCommands is a literal 100, and the stage checker keeps a private kPortraitCommand of 3. These are five independent copies of one table with nothing tying them together.

My plan is to give each command a named constant in board/event.h, next to where the interpreter lives, and have every site use those names. A shared header fits better than local constants like kPortraitCommand, which only spread the duplication further. The values must stay exactly as they are, because existing scripts encode them. So the names are only labels: 1 is kCmdWindow, 14 is kCmdDieFaces, 42 is kCmdLeaveRace, 99 is kCmdEnd, and so on. I will keep them plain integer constants rather than an enum class, so the switch on an int32_t and the int array keep working without casts.

Other things have to move too. The race header and the summary file need to include board/event.h. kCountedCommands becomes kCmdEnd + 1, which still equals 100, so the counts array keeps its size. The comment on it still says 0..99, and that stays true only while kCmdEnd is the highest command. I also want the checker's fall-through list of commands that take no arguments to name the same set it names today. Otherwise a command could drop into the default "is not a command" failure. The default branches in both switches stay as they are.

Nothing should behave differently after this. A test should run the existing event scripts through both the checker and the interpreter and confirm they act the same way as before. It should also check that each named constant equals its old number, especially kCmdPortrait == 3, kCmdEnd == 99 and kCountedCommands == 100.